The budgets explorer tree shows a "<Dummy record>" node at the top. The shipped database keeps one placeholder row in each table, and any workbook or worksheet placeholder rows would show up as nodes too. Users see them as a budget they can click and try to open or rename. These placeholders are not real data. The tree should list only real budgets, workbooks and worksheets.

Right now LoadTree walks the shaped rowset from DataEnvironment2. It adds one node for every budget row, every workbook child and every worksheet grandchild, with no filtering. The placeholder row in each table therefore turns into a node. For budgets it even comes first, which pushes every later node index up by one. The fix is to skip a row whose Budget_Name, Master_File or Worksheet_Name equals kDummyRecord. I do the skip at each level. Skipping a placeholder budget or workbook also drops its children, so the loop moves on without adding anything under it. I still pass the unfiltered row index to addTreeNode, because NodeBudget and the selection sync map nodes back to rowset rows. I do not renumber those indices, only the node numbering. Filtering here, where nodes are built, is cleaner than teaching each handler to ignore the placeholder.

Tests that assumed the placeholder is node 0 need new indices: South's worksheet becomes node 6 and South's workbook node 5, and the rename cases shift to North at 0 and Plan.xlsx at 1. A test should confirm that no "<Dummy record>" node exists after loading. Tests that still want a node with that text should add it by hand. They should then check that opening it does nothing, since a real budget should not carry that name.